When someone saves the personal workout questionnaire, the screen closes before the workout is built. If building it fails, for example because the catalogue can't be opened or written, the person is never told. Their answers seem saved and nothing happens. The questionnaire should stay open until the workout has actually been made, and a failure should be reported, so the person can press Save again.

Today `PersonalWorkoutViewController::done()` calls `willSave…` and then dismisses. `shouldSaveInPersonalWorkoutViewController` is only called in the dismissal completion, so it runs after the screen has gone, and it returns nothing. Here in `KVURLCommandHandler` it just fires `KVCatalogManager::personalWorkoutIsRestoring(false, 0, false, [] {})` and ignores the outcome. A failed build cannot stop the close or surface to the user. The catalogue manager's restoring call now reports whether the workout was made, and it tells the person about a write failure itself.

So I make the delegate hook return `bool` and forward that result. The controller asks the hook while it is still shown and dismisses only on `true`. This override, `WorkoutViewController`'s, both headers, and the test delegate all have to change signature together. A test should check that both calls happen while the screen is shown, and that a `false` return leaves it presented so a second Save can close it.